The 开票项目设置 window's link bar (Label2 / Shape1) does nothing when clicked. Two of its links should open panels over the grid. One applies the chosen management office's tax-control items to other offices the user ticks. The other sets that office's export numbering. Each panel should follow the office picked in the office box. While a panel is open, the grid should take no clicks. When the panel shuts, the grid should work again. Without these panels, users cannot copy an office's settings or set its numbering from this window.

Today the window holds the chosen office as two loose strings, m_officeCode and m_officeName. The office box fills itself and stores each office's name under a custom item role (kNameRole). The link labels only get a fixed teal style and have no click handling. The save path reads m_officeCode, and the saved and not-saved messages read m_officeName. Nothing outside the window can follow which office is current.

The panels need more than a code string. The apply panel needs the full office list so it can offer the others for ticking. It also needs the grid's rows, the items it copies. The numbering panel needs the office it reads numbering for. I'll keep every office in a RecordList<OfficeEntry> keyed by code, and the chosen one in a shell::PanelContext<OfficeEntry> that both panels join and follow. That is better than passing strings to each panel when it opens, because a panel already open follows a later pick in Combo1. officeCode() and officeName() derive from the context, with officeName giving the name's first word as the messages use it. loadOffice then takes the OfficeEntry rather than reading members. The kNameRole data in the box goes away. Label2_Click(index) opens the link's panel below its frame and disables the grid. closeLinkPanel re-enables the grid when a panel's closed callback fires, even if another frame is still shown. setLinkPressed gives the pressed look with a darker, 2px border.

Edge cases: with no office chosen, officeCode() is empty and the panels must cope. The numbering panel's read simply fails when followed() is empty. An office removed meanwhile should shut the panel. Tests should cover applying with nothing ticked, declining the overwrite question, a chosen office with no stored rows, and a server refusing one office's rows. A fourth office is needed so three others can be ticked. The tests should check which offices end up holding the rows, and the exact messages shown.